A batch of tracks no longer renders reverbs side by side; only the filters run together. The batch test's header still promises both, and nothing checks the order in which the batch runs its effect stages or which tracks each stage covers. A caller that spreads these stages across workers relies on that order and on each stage naming its tracks correctly. I want a test that pins the stage sequence and the track set of each stage, and a header that describes what the batch actually does.

The existing batch test compares tracks rendered together with twins rendered alone, bit for bit. Its opening comment still speaks of reverbs side by side, which the batch no longer does, so I reduce it to filters. The sample bank is now built from a Random, so the existing test needs one before it can construct the bank. The bit comparison cannot tell whether stages run in the intended order or whether each stage's track mask is correct. A stage with a wrong mask could still produce the right bits if the caller happens to run everything on one thread.

The new test builds three sampler tracks with deliberately uneven chains. Track 0 has a filter in slot 0 with a reverb after it. Track 1 has only a reverb, in slot 2, and no filter. Track 2 has a chorus in slot 0 and its filter in slot 3. Each track is added with its beginBlock state. The batch's effect runner is then handed a callback that records each stage's entry mask and runs the stage.

The sequence I expect is 0b001, 0b010 and 0b100, one per track alone for the work before its filter. Then comes 0b101 for the filters of tracks 0 and 2 together. Then 0b001, 0b010 and 0b100 again for what follows, seven stages in all. A track with nothing ahead of its filter, like track 0, still gets its own first stage. A track without a filter, like track 1, stays out of the shared filter stage. Counting the stage invocations confirms that every stage handed out is actually called. I put this test in its own namespace block after the existing one.